The desktop-portal colour-pick tests, and the platform tests around them, have grown heavy. Some data rows walk a path another row already covers. Some checks assert on the test harness rather than on the pick. Each file also carries its own printing and type-registration boilerplate. The suite should be trimmed to the cases that pin distinct behaviour: a picked colour, a cancel, a missing portal, a reply on a path the portal chose, and so on. The tests should still build and run cleanly. A smaller, sharper suite is quicker to read, and when it fails it points at a real regression.

Today the portal pick test has a row where the frontend answers after the client follows the reply (`Reply::BeforeAnswer`). It also has a row where the answer comes on a path the portal chose (`Reply::OtherPath`). Both take the same branch: wait for `stand.held`, call `clientFollowsTheReply()`, check nothing has arrived yet, then expect the same colour #336699. That makes the first row redundant, so I drop it and narrow the branch condition to `Reply::OtherPath` alone. `BeforeAnswer` may still be referenced by the fake frontend, so I need to check whether it is now unused.

The closing `QCOMPARE` on `isServiceRegistered(kService)` checks that the test's own stand registered the service when `version != 0`. That is a fact about the fixture, not about `PortalColourPick`, so it goes. The rows keep checking outcome, colour and call count, which is what matters.

The file-local `platform::toString` for `DesktopPickAnswer::Outcome` and the `Q_DECLARE_METATYPE(Reply)` are boilerplate. The sibling tests drop theirs in the same way, including the `ScreenReading` and `DisplayPlan::Probe` printers and the `ScreenReading` metatype. I still need to confirm that `QTest::addColumn` on `Reply` compiles without the declaration with our Qt version. I also need to see whether readable enum names in `QTEST` failures come from somewhere shared; otherwise those messages become less helpful.

The neighbouring rows go for the same reasons. The "second screen" grab row and the "second double-click stops" row overlap other cases. The "desktop's pick failed" row has the same expected result as the cancelled one, and the comment is reworded to say cancelled and failed are treated alike. After trimming, the remaining tests should still pin one thing each. A pick is never answered from inside `begin`. A user still picking gets no answer early. Cancelled and failed outcomes carry no colour.